Unwinding through ELF images is slower than it needs to be. Each frame's search of the .eh_frame_hdr table reads task memory again, once per probe of the binary search. The tables are mapped read-only and never change, so this repeated work is wasted. I want an image's unwind tables to be readable as local bytes after the first use, shared by every later unwind. Making that copy must stay async-signal-safe and lock-free. When no copy can be had, whether it failed, is still being made, or the image is Mach-O, the unwinder should fall back to reading task memory as it does today.

Right now async_image_init resets the whole struct with `*image = async_image{}`, and async_image_free only releases the Mach-O state and the name. The header-table search in async_dwarf_eh_frame_hdr_lookup calls async_task_memcpy for the 12-byte head, for each midpoint of the binary search, and for the final pair. Every lookup therefore pays for a string of small task reads over data that is fixed for the life of the image. The fix is a per-image copy of the tables, made once and reused.

I'll add two mutable members to async_image: a CopiedMapping and an atomic int state, where 0 means none yet, 1 being made, 2 made and 3 not possible. The reader runs from signal context, so a mutex is out and a compare-exchange from 0 to 1 decides who makes the copy. A caller that loses the race returns false and reads the task this time. Blocking or spinning there could deadlock a handler that interrupted the thread making the copy. The copy takes one span from the lower of ehFrameHeader and ehFrame to the higher of the two ends, because the tables sit in the same read-only segment. I'll do it through copyMapping only when the span fits under kMaxCopiedMapping. An image with no eh_frame, or with ehFrameEnd not above ehFrame, goes straight to state 3. I publish state 2 with release ordering and load it with acquire, so a reader that sees 2 also sees the stored mapping.

Adding std::atomic makes async_image non-assignable, so `*image = async_image{}` stops compiling. Init has to reset the fields one at a time instead: kind, name, macho, elf, node, and then the state and the copy. Free releases the mapping only when the state is 2 and then sets the state back to 0, because images may be reused.

On the search side, I'll make the binary search generic over a read callback, with table offsets relative to the header. The task version passes offsets to async_task_memcpy. A new local version checks that each read stays within header_size before it calls async_memcpy. That bound matters: a bad or short header_size must give KCR_EINVAL and never read past the copy. The local path does not need the extra pages the copy may hold.

For tests, first fetch libc's tables and check that the state is 2. Then check that the returned range covers both tables byte for byte against live memory, and that a second call returns the same pointer and address. Header sizes of 20 and 8 should both give KCR_EINVAL. Finally, the existing readelf comparison should also confirm that the local lookup finds the same FDE as the task lookup for every entry. The callers in the unwinder still need a look so they try the local path first.